Every channel of the suppressor keeps its own transform scratch buffer, sized to the whole ring, not just one frame. Each frame is also copied into and out of that buffer around the transform calls. Across many channels this is wasted memory and wasted copying on the audio thread.

I want each channel to do its framing directly in the buffers of a real-valued transform object that the caller passes in, with no scratch array of its own. Channels processed one after another should be able to share that object. Output levels must stay exactly as they are, so the suppressor still passes signal through at unity.

Right now `ChannelState::prepare` allocates `fftData` with `ringSize` floats, even though a frame is only `frameSize` samples. `runFrame` windows the newest frame into `fftData` and runs `performRealOnlyForwardTransform` on it in place. It reads the magnitudes from it, weights the bins there, inverts in place, and then overlap-adds from it. `hasBuffers` also checks that `fftData` is at least `ringSize` long. Every channel therefore carries a ring-sized array that exists only as the transform's working space. The `juce::dsp::FFT` it is handed has no buffer of its own that the channel uses.

I plan to have `process` and `runFrame` take a real FFT object that owns its time and spectrum buffers, and to drop `fftData` entirely. `windowNewestFrame` writes into the transform's time buffer. `measureMagnitudes` and `weightSpectrum` take the spectrum buffer as a parameter. `overlapAdd` reads the inverse result from the time buffer. Each stage then works directly in the transform's memory. `windowNewestFrame` and `weightSpectrum` no longer touch any member they write to, so they can become const. The object is sized once and passed in, so channels processed in sequence can share it. I'll document that in the header. I'll also assert at the top of `process` that its size equals `frameSize`, because a mismatched transform would silently produce garbage.

The catch is scaling. This transform's inverse comes back `frameSize` times too large. I could add a pass that multiplies the time buffer by 1/frameSize, but `overlapAdd` already multiplies every sample by `w[i] * norm[i]`. So I'll fold the factor into `olaNorm` at prepare time: each entry becomes 1/(a²+b²) divided by `frameSize`. `frameSize` is a power of two, so that extra division is exact and adds no rounding beyond what the normaliser already has. It costs nothing per frame, and keeps the whole inverse scale in one place, with a comment saying so in `prepare` and `runFrame`.

Some things need care. The spectrum layout of the new transform has to match what `measureMagnitudes` and `weightSpectrum` expect. Both treat `bins[0]` as DC and handle Nyquist specially, and listen mode drops both DC and Nyquist. I still need to check that the packing agrees, or the gains will land on the wrong bins. The shared buffer is only safe if channels really do run one after another. If they ever ran concurrently, they would clobber each other's frames, which is why the header note matters. The early return for `! ready || ! hasBuffers()` still guards an unprepared channel. Now that the check no longer includes `fftData`, it rests on the remaining vectors.

Other code has to follow. The header drops the `fftData` member, includes the new transform's header, and updates the private signatures. Callers that currently build a `juce::dsp::FFT` and pass it to `process` will need to build the new object at `frameSize` instead. I still have to find and update those call sites. `reset` assigns a default `ChannelState`, so it needs no change.

For tests, the existing reset test checks that `fftData` is empty. It should check another ring buffer instead, such as `outputAccum`. The normaliser test should assert that `olaNorm[j] * overlap * frameSize` is 1 within tolerance for every hop position, which pins down the folded-in factor. Beyond that, an end-to-end check should be kept or added: with no reduction, a signal passes through at unity gain after the latency. That catches a wrong inverse scale or a misread spectrum layout, which the unit-level normaliser test cannot see.